The settings-archive key is declared among the installer's secrets, along with the class that holds each named secret. The archive code works with the same key but has no reason to reach into the installer for it. The goal is one named setting for that key, owned where the archives live, with the installer using that same object. A value set for it, or a reset, should then apply to both. The installer's other secrets and their names and values stay as they are.

Right now this header defines SecretSetting itself. It is a constexpr-constructible holder of a name and a built-in char16_t value. It has getValue, getBytes, setValue and reset, all const, and copying is deleted. The secrets namespace declares four inline constexpr instances: scriptPassword, payloadKey, settingsArchiveKey and settingsFilePassword. Of these, settingsArchiveKey belongs to the encrypted settings archives ("Orva.uopt"), not to the installer. If the archive layer kept its own copy, there would be two objects with the same name. A setValue on one would not be seen through the other.

I'm moving the class into zor/util/archivesecrets.h, which also declares util::secrets::settingsArchiveKey. This header brings both back in with using-declarations. Existing callers can still write app::install::SecretSetting and app::install::secrets::settingsArchiveKey unchanged. The other three secrets keep their names and values here, now built with the shared class. I prefer this to a second, archive-local class because the header comment wants one kind of named setting for every built-in secret. Having the installer include the util header also keeps the dependency pointing downward, not from util up into app. The header comment for settingsArchiveKey should now point to where that setting lives.

The class's member definitions probably live in an install source file. They need to move with it, or they will collide or dangle. I still need to check that file and anything that includes "zor/types.h" only through this header. A test should pin down identity. Taking the address of the install-side settingsArchiveKey should give the util one. A setValue through one name should show in getValue through the other. reset should bring back the built-in value for both. The other three secrets should still report their names and built-in values.